Three view files each carry their own private copy of the same HTML/SVG text-escaping helper, and the copies have already drifted: the game page's copy skips double quotes while the others escape them. Escaping should behave the same everywhere and be maintained in one place.

In this file, the SVG-building code uses a local `Escaped` next to `Num` and `Circle`. It maps `<`, `>`, `&` and `"` to entities and passes other characters through. The index page has an identical copy inside an anonymous namespace. The game page's copy handles only `<`, `>` and `&`. That gap is how duplication goes wrong: a fix reaches one copy and misses another. I delete all three local copies and include a shared `view/markup.h` instead. The call sites keep calling `Escaped` unchanged, so the shared helper needs the same name and signature. No local definition may remain in any of these files, or the call would clash with the shared one.

The shared version should escape all four characters, matching this file and the index page. The game page then also starts escaping `"`. In element text this renders the same, and in attribute values it is what was wanted anyway. A test should check each of the four characters, plain text passing through untouched, and that the SVG output here stays byte-for-byte the same.